When keyvane-terminal rejects its own command line (a missing folder after --root, an unknown option, or an argument whose escapes don't parse), it always prints a bare text line to standard error. It does this even when the caller asked for --json. Scripts that read JSON then get something they can't parse. The top-level mistakes should be reported in the same shape every command uses for its errors, in JSON too, and still exit with the usage code. Separately, commands that wait a long time stay silent. When a person is watching a terminal, they should see what is being waited for.

Today main writes three hand-formatted messages straight to std::cerr and returns console::kUsage. That covers "--root needs a folder", "unknown option ...", and the unescape failure for argument i. None of them looks at options.json. A further catch is that --json may come after the bad word on the command line, so when the mistake is found the flag may not have been parsed yet. I'll put one local helper in main that scans all of argv for "--json" before it reports. In JSON mode it prints a record through console::printRecord, which now takes typed Fields. The record holds an empty command, the error text, and the exit code as a number. It goes to std::cerr, because these are errors. Otherwise it keeps the "keyvane-terminal: " prefix. It always returns kUsage, so the exit codes stay as they are. I'm also rewording the unknown-option hint so it says that --help lists the options. A plain string compare over argv is simpler than re-running the parser. It is slightly loose, because it would also match a literal "--json" given as a command argument. For a usage error that seems acceptable.

For progress, Options gains a progress stream that Waiting draws onto. main is the right place to decide it. I'll set it to &std::cerr only when output isn't JSON and fd 2 is a tty (hence unistd.h), so pipes and machine readers never see carriage-return redraws. runCommand now takes options as const, and that's fine here.

Tests should check three things. First, an unknown option given before --json still yields a JSON error record on stderr and exit kUsage. Second, plain mode keeps the prefixed line. Third, with stderr redirected, progress stays null.